When the clipboard viewer shows a long text, it counts the statistics for the summary line (lines, words, characters, visible, spaces, control) all at once. The window stops responding until the count ends: no repaints, no input, and no reaction to a clipboard change or to Escape. I want a long text to appear in the text box at once. The statistics should follow a piece at a time while the window keeps handling events, with the summary saying it is waiting until they are done. A clipboard change, Escape, switching format or closing the window should drop the count.

Today `ShowCurrent` takes the read by const reference and calls `m_viewer.ReadText(read, stop)`. The stop check returns `m_escapeDown || m_changeQueued`. `ReadText` decodes the text and counts its statistics in one pass, and only then does the text go into `m_text` and `UpdateSummary` run. For a text near `kMaxTextBytes` that is a long stretch on the GUI thread. Both flags the stop check reads are set by event handlers, so while the loop is held they probably cannot change at all. Escape and a queued change can only take effect before the count starts, which makes the check close to useless.

The cause is that the counting runs to completion inside a single event. I will split it. `ReadText` will take the read by value, moved in, so the viewer can keep the bytes, and it will return the view with the statistics still pending. The dialog then fills the text box and updates the summary, which should read "Wait..." while the count is unfinished. A zero-interval `m_statsTimer` calls `StepStats`, and each call asks the viewer to count `kStatsStepBytes` more bytes. When `m_viewer.StepStats` reports it is finished, the timer stops and the summary is refreshed. I considered a worker thread instead. It would need the viewer's state guarded or copied, and a way to post the result back against a ticket. Calling `processEvents` from inside the stop check would open the dialog to re-entrant refreshes halfway through a read. A timer that gives control back to the loop between steps keeps everything on one thread, and every other event gets a turn in between.

Cancellation has to cover each way out. `RefreshFromClipboard` stops the timer and calls `m_viewer.InterruptStats()` before it cancels reads and bumps the ticket. It skips the summary update because a new read follows. `InterruptStats` on the dialog stops the timer, and if the viewer still has statistics pending it interrupts them and updates the summary. I call it from `closeEvent` next to cancelling reads. `StartStats` keeps the old intent of the stop check: if Escape is held or a change is queued when the text arrives, the count is given up straight away instead of started. `ShowFormat` stops the timer when the shown format changes. Whether `m_viewer.Show` also drops the pending statistics still needs a look. If it does not, a later step could count a format that is no longer shown.

`LoadPicture` can also stop copying the bytes into an optional vector, since it only reads them. It can test `read.status == ClipboardReadStatus::kDone` once and pass `read.bytes` straight to `QImage::fromData` and `ReadMetafileHeader`. That removes a full copy of up to `kMaxPictureBytes`.

Other users of `ReadText` need the new signature. The test that reads through `CClipReads` now has to drain the steps itself, by calling `StepStats` in a loop until it returns false. Anything else that relied on statistics being ready as soon as `ReadText` returns needs the same check.

A dialog test should build a text long enough for several steps, for example about four times `kStatsStepBytes` of 77-byte lines. It should then turn the event loop by hand, posting a queued call each round. It should count the turns that ran while the summary still said "Wait...", and expect at least three. At the end it should check that the summary equals the full statistics line, and that the text box shows the start of the text with CR/LF turned into newlines. The shown preview should stay within about `kMaxPreviewUnits` and carry the "[The preview ends here" note.